The dithering module's interface does not match the rest of the code. Its result fields, settings fields and helper functions use snake_case names, some of them in French ("calcul", "rouge", "vert", "bleu", "ecart"). The tile conversion, the linear-light diffusion, the photo fitting and the tests all mix these with the project's English camelCase. I want that interface to use English camelCase names throughout, with no change in behaviour. Every caller and test should be updated to match, so the code reads as one codebase and new code stops copying the old style.

Today a conversion returns a result with pattern_table, colour_table and result_image. The settings carry palette_mode. The active colour set exposes active_count, active_palette and active_codes. The helpers are apply_resize, calcul_adjusted_image, init_palette and optimize_color_palette, and the colour accessors are rouge, vert and bleu. The pair-distance table type is SqrtEcartTable. All of these sit next to code that otherwise uses camelCase English, such as pictureToTiles, modeOneFromPicture and linearLight. The inconsistency has no functional cause; the names simply come from a different convention.

I want names that say what each thing is. The result fields become patternTable, colourTable and picture. The helpers become fitToScreen, adjustPicture, presetPalette and chooseActiveColours. On the active colours, count, colours and codes are enough, because the struct name already says "active". The accessors become redPart, greenPart and bluePart, and SqrtEcartTable becomes DistanceRootTable. I am renaming rather than adding aliases. Keeping both spellings would leave the old style available to copy, and nothing outside the project consumes these names. This is probably the case, but I will check before dropping them outright.

This is a pure rename, so the work is mechanical but wide. In the tile conversion, pictureToTiles reads the screen tables, calls the resize and adjustment helpers, and builds the active colours from the preset palette. The linear-light code reads the count and colours of the active set and holds the distance table type. The photo fit reads count, colours and codes. The sample tool reads the result picture and calls the resize helper, and the tile tests call it too. I will grep for every old identifier afterwards, including in comments, so none survives.

In this test file the surviving tests only need their field and helper names updated. Their assertions stay as they are. The half-way pixel test still expects Nearest to fill every pattern byte with 0xFF and every colour byte with 0x41. It still expects diffusion at 0 to give all-zero patterns, and the ordered methods to alternate 0x55 and 0xAA by line. The black/white test still checks backgroundOf and foregroundOf across all 6144 entries. The linear-light test still rebuilds each pixel from the tables and compares it with the result picture, now through presetPalette(0).

Two tests here, lineZeroRunsRightToLeft and tableIndexOfASegment, pin low-level details: the direction of diffusion on line zero, and the index of line 9, segment 3 being 281. I am taking them out of this file as part of the tidy-up. Before I do, I need to confirm those properties are pinned somewhere better suited, probably alongside the table layout and diffusion-order tests. Otherwise I will move them there rather than lose the coverage.

Edge cases are few because nothing computes differently. The risk is a missed call site that fails to compile, or a shadowed name. The member named picture on the result could collide with a local Picture variable called picture in callers such as the half-way test, but access through the result object keeps them distinct. The test that matters is that the whole suite builds and passes unchanged in its expectations. The linear-light reconstruction check is the strongest guard, since it ties the renamed tables, the palette helper and the result picture together pixel by pixel.